Sorting a block of plain strings is slower than it needs to be. Every comparison goes through the general record comparison, so each string's characters are looked up again on every compare. Case-insensitive comparison of one-byte text also folds every character, even where long stretches are identical. Sorting text-only blocks should be faster, with exactly the same order as today: same case folding, shorter string first on a tie, and stable or reversed when asked.

Today block_sort always sorts record offsets with sort_compare_records, and string_compare_values finds the spans and compares them on each call. The ordering step itself is the tail of string_compare_values: text_compare over the shorter length, then the shorter string first. For one-byte text with fold_case, text_compare calls text_compare_same<uint8_t> with folding, which folds every byte pair. Equal bytes need no folding, so I can first step eight bytes at a time with memcpy'd uint64_t loads, stop at the first word that differs, and then fold only the byte pairs that differ. Both loops walk the same bytes, so the order stays as it is.

I will move that tail into a public text_order(a, b, fold_case) and have string_compare_values call it. The sort can then get every string_span once before sorting and compare the stored spans directly. The fast path only holds with no comparator, a record size of 1, and every cell of a single string-family type whose A_COMPARE is string_compare. Otherwise a custom compare could order them differently. Spans stay valid because nothing allocates while the sort runs. Reverse is a swap of the indices, and the comparison is case-folded unless the op is CMP_SORT_CASE.

Tests should pin the ordering: mixed case with and without /case, strings that differ only past byte eight or inside the final stretch shorter than eight bytes, one string a prefix of another, stable order of strings that are equal once folded, reverse sorts, and blocks mixing types that must fall back to the general path.